The curve editor tests spell out each expected fact as its own assertion, even where several facts describe one outcome: the node a click creates, the state after a removal, the chains a sequence of edits reports, the pixels a loaded chain gives back. That makes the tests long and hides what each step claims. I want each such outcome checked as one statement, in line with the other efektor test suites being tightened the same way. What the tests check must not get weaker, and the loaded pixel chain should be checked as a whole.

Today the tests in this file check one fact per line. After the click that adds a node, they check the selected index, the node's X and its kind separately. After Backspace, they check the node count and that nothing is selected on two lines. The edit-reporting test makes five separate checks on the recorded chains, and the load tests compare pixels and node kinds one at a time. Each group really describes a single outcome, and the split makes the narrative comments harder to follow.

My plan is to join the facts that belong to one step into a single EXPECT_TRUE with && between the conditions. The edit-reporting group becomes two statements: one about the first edit and the drag, and one about the undo and the double-click kind. For the clamped-pixels case in the broken-chain test, I would rather compare the whole result with EXPECT_EQ against a vector of pairs {0,0} and {500,200}. That is clearer than two indexed checks, it still prints both sides when it fails, and it also pins the chain length to exactly two, which the indexed checks never did. The other suites get the same kind of tightening, so the style stays consistent across them.

The obvious cost is diagnostics. A failing EXPECT_TRUE says only that the expression was false, without the values gtest would print for EXPECT_EQ. I accept that for these short groups, because a failure points at one step and the values are quick to inspect there. Where one value comparison can say the whole thing, as with the pixel vector, I keep EXPECT_EQ.

Another point needs care. The node's X was checked with EXPECT_DOUBLE_EQ, which allows a few ULPs of error. Folding it into plain == makes the check exact. That is probably fine, since 534.0 should come out of the pixel-to-unit mapping exactly, but it is a tighter claim than before and I should confirm it still holds. The chains' X of 540.0 was already an exact EXPECT_EQ, so nothing changes there.

Short-circuiting matters for indexing. Inside an && chain, later terms are evaluated only if earlier ones pass. The nodes()[2] accesses are still guarded by the preceding ASSERT_EQ on a size of 4, and the chains indexes by the ASSERT_EQ on 6 entries, so those ASSERTs have to stay as they are. chains[1][1] assumes the second chain has at least two nodes. That was already assumed before and is no worse now. The ASSERT_TRUE on loadChain and SetNodesFromPixels also stays, so a failed load still stops the test before any indexing.

Test coverage should otherwise be the same. Every condition that was checked before still appears in some statement: the selected node of 2, the CUBIC kind, the size of 3 with no selection, chains[3] equal to chains[0], the LINEAR kind on the last chain, and the truncated pixel (412,150) with its LINEAR kind. The valueAt check after setNodes, the saved text comparison, and the Delete-on-an-end check stay separate because they stand alone. Once the grouping is done, I need to run the suite and make sure it still passes with the exact comparisons.